Effects built on the FX base class can ask for a reduced-size pre-pass and state memory, but only as bare on/off switches, only before SetupFX, and nothing ever runs them: the frame has empty slots where history capture, pre-pass and state should go. There is also no way to ask for echoes of past input frames. Effects need to switch these temporal passes on with their own settings (size, iterations, echo count, capture interval), in either order relative to SetupFX. An effect parameter named Delay should set the time between echo captures. Tests and benchmarks need to be able to inspect what was switched on.

Today FXBase keeps two flags, preEnabled_ and stateEnabled_, set by parameterless EnablePre and EnableState. SetupFX reads the flags once, right after composing the main fragment shader, and composes preText_ and stateText_ from the body. That makes the order fragile: an effect that calls EnablePre after SetupFX silently gets no pre-pass text. The texts are also never turned into programs or drawn. The Render path only opens the Hist, Pre and State diagnostic groups and moves straight on to the main pass.

I want the base class to own a fx::TemporalPasses member instead of the flags. The settings and the targets can then live in one place, beside fields_. EnablePre, EnableState and a new EnableHistory(echoCount, settings) forward to it. The settings structs get defaults, so existing calls without arguments keep compiling. To keep both call orders working, SetupFX stores the body in body_ and calls a composeVariantTexts helper. EnablePre and EnableState call the same helper. It returns early while the body is still empty, and composes each text only once, when its pass is on and its text is empty. I could have composed the texts lazily in Init instead, but the tests read PrePassText and StateText on an effect that has not been initialised. Composing eagerly keeps them meaningful. EnableHistory needs no text, so it does not compose anything.

Several other places change with this. findFrameworkParameters looks up an optional "Delay" parameter, stored next to the other framework params, and it stays null when the effect has none. Init builds the temporal programs between the leading and trailing field programs. It passes the header-wrapped state and pre texts, and passes an empty text through unchanged. Clean releases the temporal passes. Render builds a TemporalFrame once, after AfterAnalysis, through a new private temporalFrame helper. The frame carries host time, viewport, the effective input, the field textures, the beat clock, the delay value when present, and a callback that sends host uniforms. Then Render runs history capture, the pre-pass and the state passes inside their diagnostic groups. A const Temporal() accessor exposes the settings and targets.

There are edge cases to handle. The echo count has to be clamped, because the ring has four targets, so asking for 7 should settle at 4. The motion field should reach the temporal frame only when motionAnalysis_ is on, and the effective input should fall back to the host's input texture. I still need to check how the benchmark tool picks up the example effect that exercises these passes.

Tests should pin down three things. First, an effect that switches all three passes on after SetupFX gets both variant texts, each starting with its define. Second, every explicit setting survives: pre scale, pixel budget and fixed size, state scale and iterations, history scale and capture interval. Third, the echo count is clamped to four. A companion test checks that ZedoDovo switches nothing on and has empty variant texts.